The widget's window is a fixed 1200×1200 square, far larger than the picture, which is 148×151 at the default zoom. Window managers push such an oversized window back onto the screen and shrink it. The widget then sits somewhere else than Qt believes. That wrong position is what gets saved and what a drag starts from. The window should match the picture's size, and it should save and drag from where it really is.

Right now the HostWindow constructor resizes to 1200×1200, and PictureWidget sits at 1000×1000 no matter the zoom. savePosition stores x() and y(), and mousePressEvent computes grabOffset_ from pos(). Both trust Qt's view of the window. When a window manager clamps or refuses a move, that view is stale. I'll add fitToPicture, which sizes the picture and the window to PictureWidget::extent(). It runs on construction and on every zoomChanged, so the window never exceeds the picture and there is nothing for the WM to clamp. As I understand it, the top left stays where it is because only the size changes.

Even a well-sized window can be refused a move, though. So I also add actualPosition(). It asks the platform's window service and falls back to pos() when the service gives nullopt, for example before the window is shown or on platforms that can't answer. Saving and grabbing both use it. Tests should pin the window size at the default zoom and that the picture's geometry fills the window. Wheel events must land inside the now-smaller window, and pixel probes outside it must read as transparent.